Screen reader users get no word when a message box appears. It pops up over the game, but nothing reads out its title, message or detail. It should be exposed to assistive technology and spoken as soon as it shows, the same way hints and in-game messages are.

Today TMessageBoxFrame builds its card, title, message and detail labels, and on showEvent it fills the parent and raises itself. None of this reaches accessibility, because the frame never calls installSkinAccessibility, and the appearance of a custom overlay produces no event a screen reader would speak. The other skin widgets are getting the same treatment now. THint calls announce right after it shows, and pnlMsg uses announceChanges. For this frame I call installSkinAccessibility in the constructor and announce in showEvent.

I don't use announceChanges here. Its watcher reads only the widget's accessible Name, and the box's real content is three separate labels. So I join title(), message() and detail() with spaces and trim the result. That way an empty detail adds no trailing space, and an all-empty box is already dropped by announce's trimmed-empty check. announce also does nothing while no accessibility client is active. Because the live region queues by source, two shows in one event-loop turn collapse to a single entry. A box that is hidden again before the queue runs says nothing. A test should show a box while accessibility is active and check that the joined text is spoken exactly once.